The keyboard translators for the different backends do not share an interface. The Win32 and browser ones fill a caller's two-byte buffer and return a count, each under its own modifier names (WIN32_SHIFT and the rest, WEB_META for the system key). The SDL one hands back a list of keys per event. Every caller and test has to adapt to each style, and the modifier aliases only repeat the shared MODIFIER_* bits. I want the Win32 translators to give their result in the same form as the others and to take the shared modifier names. The Win32 keyboard tests should check the same rules as before.

Right now translateWin32Key and translateWin32Char write into a uint8_t codes[2] and return how many codes they wrote. A key gives 0, one code, or 0 followed by a second code. A character gives 0 or 1. translateAll in this file fills the buffer with 0xEE first and builds a vector from the count. The window procedure passes the buffer and count straight to queueKey. The SDL translator returns a set of keys, each with its own codes and count. So the cross-backend test has to glue together three calling styles.

The need comes from that mismatch, not from a wrong result. I could keep the out-parameter and wrap it, or keep WIN32_* as synonyms, but both leave two vocabularies alive. I would rather every translator return a set of keys, even though a Win32 message never produces more than one. The SDL path can yield several keys for one event, so a single shape that fits all backends has to be a collection. The aliases go away and callers use MODIFIER_SHIFT, MODIFIER_CTRL and MODIFIER_ALT directly. heldModifiers in the window procedure changes to match, and the WM_KEYDOWN and WM_CHAR cases loop over the returned keys and queue each one.

In this file, translateAll pushes one vector per returned key rather than one per message when the count is positive. The exhaustive test is where care is needed. I still want it to assert that no Win32 message yields more than one key. When there is a key, it must have one or two codes. A character must give at most one code. When the set is empty I take the count as 0 and never read the codes, so touching keys[0] only as a pointer is harmless. The existing checks on the code values stay as they are, driven by the derived count.

The tests should pin down three things across all 256 virtual keys, all 0x10000 code units and all eight modifier combinations: at most one key per message, the code counts stay within their old limits, and a single code is never 0. The table-driven press cases should still give one key per press.